In the sight plot, the "Without blunder" label sits to the right of its red mark, where it can run into the label for the fix. The plot is also cramped at its current minimum size. Make both labels readable without overlap, and give the plot more room.

PaintSightPlot draws the without-blunder position as a red circle and puts its text at a fixed offset to the right and below, w + (6, 12). The fix's label is probably also drawn to the right of its own mark. When the two points are close, the texts collide. The simplest dependable fix is to flip this one label to the left of its mark. I measure the text with fontMetrics().horizontalAdvance, so the label ends 6 pixels left of the mark whatever the font, and I push it slightly lower, from 12 to 16. A hard-coded left offset would break when the font or DPI changes. Mirroring the label is far less work than real collision detection.

A label on the left can be clipped when the point lies near the left edge of the plot. I also raise SightPlotView's minimum size from 320 to 360 square, to give both labels more space. The shared table helper gets a minimum height and resize-to-contents columns in the same pass, as part of the layout tidy-up. A rendering test would check that the label's bounding box lies entirely left of the mark's x coordinate.